The editor test fixture that gives each preference test its own configuration home only works on Linux. It builds a temporary folder with mkdtemp and redirects XDG_CONFIG_HOME with setenv and unsetenv. None of that exists or matters on Windows, where the plug-in asks the shell for the roaming application-data folder. So the editor preference tests cannot build or run there. We want them to run on Windows as well, without clobbering a real "Ondrell Audio" folder the user already has. Tests also need a way to make the preference folder impossible to create.

Today the ScopedConfigHome constructor makes a folder from a mkdtemp pattern under the system temp directory. It remembers any previous XDG_CONFIG_HOME in mPrevious, then points the variable at the new folder. The destructor puts the old value back or unsets it, then removes the folder. On Windows this fails twice over. mkdtemp, setenv and unsetenv are POSIX calls, and the plug-in ignores XDG_CONFIG_HOME there and asks the shell for the roaming application-data folder. Redirecting that lookup from a test is not practical, so on Windows the fixture has to use the real folder.

That drives the Windows branch. mPath is the folder from quorl_test::RoamingAppDataFolder(), and the constructor throws if it comes back empty. If an "Ondrell Audio" folder already exists, it is renamed to the first free name of the form "Ondrell Audio.test-aside-N", and that name is kept in mAside. The destructor removes whatever the test left under the vendor name and renames the aside folder back, using error codes so a cleanup problem does not throw. Renaming beats copying because it is cheap and keeps the user's files intact. The probe loop stops at the first name that does not exist. On Linux I keep the temp-folder approach but hand it to shared helpers, MakeTemporaryFolder and an RAII ScopedEnvironment held in an optional. That replaces the hand-rolled save-and-restore and the private ScopedEnv class in the preference tests. The destructor resets mBlocked before mConfigHome so the variable unwinds in reverse order, then removes the folder.

BlockPreferenceFolder puts a file where a folder must be. On Windows that file sits at the vendor path itself, and the destructor's remove_all deletes it. On Linux a file named "not-a-folder" is written and XDG_CONFIG_HOME is pointed at it. The header and the preference tests change with this. POSIX-only checks, such as the XDG fallback test and the fifo case, stay Linux-only, and paths use a platform-specific separator. Tests should confirm that the folder names match the roaming path on Windows, that a blocked folder makes saving fail, and that an existing user folder comes back unchanged.